Importing large WaveFront OBJ files is slow. Most of such a file is plain "v x y z" and "f a b c" lines, yet every line is first cut into lines and tokens. I want these files to load faster, with exactly the same objects, errors and progress/Cancel behaviour as today.

Right now Load calls ReadLineOf(ReadLine(st_)) for every line and then TurnIfDue. Each line is copied out and tokenised even when it is just three decimals or three or four vertex numbers. I mean to declare a run reader, ReadPlainLines(turnStep), in the class. It reports whether it consumed any line, and when it did not, Load falls back to the general line. Alongside it go two per-line parsers that work on a raw pointer range. Each returns the start of the next line, or null with no state changed, so any form they don't fully recognise goes to the general path unaltered. A separate tolerant fast path would be simpler but would let the two paths drift apart. Strict refusal keeps the general path as the only judge.

Edge cases include tabs, exponents, commas, CR line endings, zero or overlong vertex numbers, and a full positions array. Each of these must end the run before that line. A run also has to stop at the next progress turn, so ImportState needs a chars-before-turn query. The test should compare each file with the same file where a space starts every line, which forces the general path. It should check objects, errors and the characters counted.